With word wrap off, the editor's paragraph layout no longer matches what Qt's own text layout does with the same document. Right-aligned and centred paragraphs are laid out across the widest paragraph. So as soon as one long line exists, short aligned lines drift far to the right, out of the visible area. Paragraph rectangles, caret positions, the horizontal scroll range and the character rectangles reported to accessibility all differ from a plain QTextEdit as a result. The editor should lay out paragraphs exactly as Qt does, in every alignment and with wrapping on or off.

Today, when wrapping is off, `layoutBlock` gives every line the width from `lineWidth()`. That is `std::max(textWidth(), m_contentWidth)`. `followContentWidth()` keeps `m_contentWidth` at the larger of the text width and `widest()`, and re-lays every laid-out paragraph that is not plain left-aligned whenever that value moves. `blockBoundingRect` also reports `lineWidth()` as every paragraph's width. The effect is that a right-aligned "ende" is pushed to the right edge of the longest paragraph, not of the viewport. Every block claims the full content width, which Qt's document layout never does.

The model I want to copy is Qt's own no-wrap behaviour, and each line decides it locally. A left-aligned line gets an effectively unbounded width, since nothing depends on where it ends. For right-aligned and centred lines I first set the viewport text width. If the line's natural width exceeds that, I widen the line to exactly its natural width, so the text starts at the left margin. A short line stays aligned within the visible area, and a long one never begins left of it. I need the alignment after `QStyle::visualAlignment`, so that right-to-left paragraphs resolve correctly, and I keep it in a local. I test "left" as neither `AlignRight` nor `AlignHCenter`. The unbounded width goes into a named constant, `kUnboundedWidth`, set to 1e9.

The obvious alternative is to keep `followContentWidth` and only fix the width it picks. I'd rather not. Once each line's width depends only on its own text and the viewport, no paragraph depends on any other. The whole re-layout pass becomes dead weight, and so does the risk of it running on every idle step and every document change. So `followContentWidth`, its calls in `idleStep` and `documentChanged`, `lineWidth()`, and `m_contentWidth` (including its reset in `invalidateAll`) all go, along with their declarations in the header. `widest()` stays, because it still feeds the natural width used elsewhere.

`blockBoundingRect` should report what Qt reports: the rectangle of the paragraph's lines, offset by the margin, with the height still taken from `m_heights`. I use `block.layout()->boundingRect()` and add its x to the margin. If that rectangle is null I fall back to `textWidth()` so the rectangle keeps a width. For left-aligned, unwrapped text this makes the width very large. I expect Qt's layout reports the same, but the comparison test has to confirm that rather than me assuming it.

Some pieces outside this file have to move too. Without wrapping, the only way to reach a long line is to scroll sideways. So `setWordWrap` should turn the horizontal scroll bar on as needed when wrapping is off, and keep it off when wrapping is on. I still need to check how the document's ownership interacts with `QTextEdit::setDocument`. The surface may need to parent loaded documents to the editor widget and delete the old one on that basis. That needs a look against how the comparison test builds its fixture.

The test should put the editor next to a real `QTextEdit` with the same geometry, fonts, scroll bar policies, wrap mode and block formats. It should load a few paragraphs: one with tabs, one long enough to overflow, an empty one, and two short ones. It should run every combination of left, right and centre, wrap on and off, and two font sizes. Then it compares `blockBoundingRect` block by block, the caret rectangle at every position, the horizontal scroll range, and the character rectangles accessibility reports. Layout must be complete before anything is compared.